Some class names in the core do not follow the project's naming convention. Concrete classes like the progress scope, the wait cursor guard, the record loader, the lookup list and the text language lack the C prefix. The accessor on sorted lists is lowercase `entries()` instead of PascalCase. Bring these names into line so the code reads consistently, without changing behaviour.

This file only uses the renamed pieces. SortDisplayedActors and BuildActorIndex each open a progress scope over the displayed actor names. BuildActorIndex also copies the sorted list's entries into actorIndex_.groupNames. The renamed progress class keeps the same constructor arguments: the ui, a caption, a max and an optional shown flag. So each call site only needs the new type name and the PascalCase Entries accessor. One call site needs re-wrapping to stay within line length. The sort, the step counts (names - 1 and names + 1) and the appended kNoActorListed group all stay exactly as they are.

I'm making this a pure rename rather than keeping old aliases. A leftover alias would defeat the point of a single convention. The catalogue, the document sort commands, the label and colour code and the UI header all switch together, so every other caller has to be updated in the same pass. The best check is a clean build plus the existing sort and index tests. No behaviour should differ.